Error messages from the spreadsheet engine are still in English, while the rest of the application speaks Dutch. When a worksheet part is malformed, a row number is out of range, or a cell address cannot be parsed, users get English text such as "part … is not a worksheet with cells". These messages should be in Dutch, worded consistently with the other translated engine errors, so users get one language throughout.

In SheetCells::index, three BadFormat errors are built from English fragments around the part name. The first is for a root that is not a worksheet or has no sheetData. The second is for a row whose r value is below 1 or above kMaxRow. The third is for a cell whose r attribute ParseCellRef rejects. The styles parser, the foreign-format checks and XlsxWorkbook's messages are being translated at the same time, and the styles parser keeps the "onderdeel <part> heeft …" form. I follow that form here ("is geen werkblad met cellen", "heeft een rij met nummer", "heeft een cel met het adres") so the part-level errors read alike. I only swap the literal text. The error codes, the conditions and the appended values (the row attribute and the quoted address) stay the same.

I am not adding a translation table or message catalogue. The strings are built inline everywhere else, and the other files are translated the same direct way. Tests that match these messages by substring probably need their expected text updated. A test should feed a sheet with row r="0" and one with an unparseable cell address, then check for the Dutch wording with the value included and the code still BadFormat.